The start-failure box can show the same hex error code twice: once in a reason that already names it (the loader's reasons do), and again on a separate error-code line. The code should appear once, reading like the system documentation writes it, e.g. 0x80070002.

Right now hexCode takes a long and casts to unsigned long inside before formatting, so callers pass HRESULTs as they are and HRESULT_FROM_WIN32 values through static_cast<long>. startFailureText always appends an error-code line built with hexCode, plus the system message when it has one that does not start with "error ". When the reason string was built by the loader-diagnosis path, it already carries the code, so support sees it twice. I want startFailureText to skip the code line and the meaning when the reason already contains hexCode of that code. I'd rather do that than strip codes out of the loader reasons, because those reasons also go into the diagnose output, where the code is needed.

While I'm in there, I'll make hexCode take unsigned long. A code is really an unsigned 32-bit value. That means the callers change: the two in this file, loaderLines' load failure and the GetAvailableCoreWebView2BrowserVersionString failure, now cast to unsigned long, and so do startFailureText's own calls and the COM failure in the shell's run. The tests should pin three things: the formatting of 0x800705B4 and 5, the existing output that includes the code line, and a reason that names 0x80070002, where the text contains no 错误代码 line.